Status documents from the companion have no size ceiling. An arbitrarily large body gets read from the network, decoded and written to the cache, and a huge cached entry gets loaded again on the next start. Real documents are only a few kilobytes. Anything far larger should be refused everywhere with a clear error, and should not replace or outlive the cache.

Today decodeStatusResponse takes any QByteArray. It runs the strict-JSON check and QJsonDocument parsing on text of any length. It throws DecodingError only for non-objects, missing or null keys, and wrong types. I want one shared limit in this header, 1 MiB, so the decoder, the network client and the cache all use the same number. A separate hard-coded bound in each place could drift apart. The decoder checks size first, before the strict-JSON scan, and throws a DecodingError that names the limit in bytes. The header comment needs to cover this case too.

Elsewhere, CompanionClient has to stop a body once it passes the limit and report that as its own fetch failure. Saving an oversized status should drop the existing cache entry rather than leave an older one standing. Loading should refuse an oversized entry left by an earlier version. The test pads a document just past the limit and checks that tryDecodeStatusResponse's error mentions "larger than 1048576 bytes". It also saves a status with a 1 MiB hostname and checks that the cache key is gone and the defaults file stays small. Finally it writes an oversized entry directly and checks that it does not load.